Two things about how the update server's workers treat clients need fixing. First, a client that connects and never sends a query keeps its connection slot for the whole client timeout, so idle connections can fill the server cheaply. Such a client should have a shorter limit for delivering its query. A client that has been answered keeps the full timeout, counted from when it was accepted. Second, every refused connection writes its own log line, which floods the log under load. Refusals should be reported as a periodic summary instead.

Today each worker keeps one `clients` list and relies on every client having the same time limit, `limits.timeoutMs` from acceptance. Appending in accept order therefore keeps the list in deadline order, and expiry and `msUntilNextDeadline` only need to look at the front. Once a client that is still reading its query gets a shorter deadline, from `limits.queryDeadlineMs()`, one list stops being sorted. I split it into `reading` and `answering`. Clients in `reading` all share the query limit, so accept order is still deadline order. When `serve` sees the connection has answered, `moveToAnswering` resets the deadline to `accepted + timeoutMs` and moves the client across.

Answer order is not quite acceptance order, so I place the client at its sorted position in `answering`, searching from the end, where it nearly always belongs. I keep a re-sort or a heap out of it. I use `splice` so the element never moves in memory, and the pointer held in the epoll set stays valid. Each `Client` now records `accepted`, from which the move counts the full timeout, and a `queue` pointer so that `drop` and the move know which list it is in. Expiry runs once per queue, the wait takes the earlier of the two fronts, and the destructor releases slots from both queues.

Refusals now go to a shared summary object instead of `log.client`. All workers call it, so it must be safe across threads. That still needs a look. The server reports it on a timer and once more at shutdown. Tests should pin down three things. A silent client is dropped at the query deadline. An answered client is dropped at the full timeout counted from acceptance, not from its answer. A burst of refusals yields summary output rather than one line each.